Two cases in the schema work are handled poorly today. Re-running an alter on a table whose field positions are already correct still rewrites the ordinal of every field in METAFIELD. Creating a view a second time, which happens when a later version of its module runs again, should replace the existing view, not fail or leave duplicates. Upgrades that repeat themselves need to be quiet and idempotent, and both cases need tests.

After an alter that renames and drops fields, METAFIELD already holds VISIT_ID, PATIENT_ID and DONE at ordinals 1, 2 and 3. A second alter of VISIT with nothing changed should read the stored positions once, with a query like "select FIELD_NAME,ORD from METAFIELD where TABLE_NAME = ?". It should then compare those positions with the wanted order and write nothing, so no "update METAFIELD set ORD" goes out. I think the ordering step currently writes every position without checking first. That is wasted work. It also adds to the write statements that the failure-injection test in the engine tests runs through, and that test now scans from the first write to the last. Reading once and comparing is simpler than remembering across runs whether the order was already set, and it is the only check that stays correct after a manual edit.

For views, CreateView through SchemaTools() on a view that already exists should drop or replace the old one and its metadata. Afterwards there must be exactly one METATABLE row of kind 'V': V_PATIENT|PATIENT_ID|V|PATIENT. I need to check how CreateView tests for an existing view on each server. In this test I run the creation twice in a loop so the existing checks cover the repeat. In the alter test I record the statement count before the second Execute, then assert that the read appears and that no ORD update follows.